When a table takes or is given a packet, the check for a field name held twice compares each field with every earlier one, so the work grows with the square of the field count. Make it cheaper for wide packets, keeping the same refusals and messages.

Today `checkFieldNames` walks the fields and fails with "field N of the data has no name" on an empty name. For each field it then loops over all earlier ones with `equalsIgnoringCase`, failing with "the data holds field X twice" and naming the later field. I plan to fold each name to upper case, changing only 'a' to 'z', since names match in either case of their ASCII letters and only those. I pair each folded name with its position, sort the pairs, and compare neighbours. A hash set would also work, but sorting pairs keeps equal names ordered by position, so the reported name is the later spelling, as before.

Two orderings shift. Every empty name is now caught before any duplicate, and with several duplicated names the reported one is probably the alphabetically first. The tests should pin the common cases. A pair like CDFAMILISALD and cdFamiliSald, far apart, must be refused with the later spelling. An empty fourth field must be refused as field 4. Either refusal must leave the table's rows and current row untouched.